The launcher's window is rough around the edges. Sending SIGTERM from a session manager or pressing Ctrl-C in a terminal kills the process outright, so the application object never gets its final `close` with the state and cannot finish its last save. The window ignores the user's text scale, both the `text_scale` in the settings file and the `KESP_TEXT_SCALE` override, and does not identify itself by the program's name and application id. Users also expect `--screenshot PATH` to work as an alias for `--shot PATH`. All of this should work and be covered by the launcher tests.

Today a window run builds the driver with a plain light theme, so text is always drawn at scale 1. The only identity passed to the window is `config.app_id`, which it uses as the title. Nothing catches SIGTERM or SIGINT, so the default action ends the process. `run_window` in the launcher then never reaches `object->close(state)`, and the object loses its last save. The argument parser knows only `--help`, `--shot`, `--scenario` and `--size`, and the help text lists only those.

For signals, I want the same path as a user closing the window, so that `close` runs exactly once and with the state. A signal handler can only do async-signal-safe work. I take the self-pipe approach: the handler writes one byte into a non-blocking pipe, and a notifier on the read end drains the pipe on the event loop and calls `window.close()`. The handler saves and restores errno. The previous dispositions are put back when the window goes away, so the tests, which run several windows in one process, start each run clean. I keep the write fd in a static atomic, because the handler cannot reach an instance. Quitting the loop straight from the handler, or using Qt's own signal helpers, would either be unsafe or skip the normal close path.

For text scale, the window takes a scale at startup, clamps it through the text renderer, and puts it into the theme. The launcher works out the value: the settings file's `text_scale` under the config home first, then `KESP_TEXT_SCALE` on top. The window signature grows. Rather than adding more loose parameters, I pass the app, the object, the state and one options bundle holding title, width, height and text scale. The launcher also sets the application identity from the program's name and the app id before the window opens. `--screenshot` shares the `--shot` branch. The error message is built from whichever flag was given, so an empty path reads "--screenshot needs a path".

The tests depend on the environment, so the fixture points `XDG_CONFIG_HOME` at its temporary directory and unsets `KESP_TEXT_SCALE`, then restores both in TearDown. Otherwise a developer's own settings would leak into the results. The test app has to report more on its way out: the theme's text scale at layout, the width returned when drawing its label, and a per-tick hook. I also copy what was seen into a plain struct. A raw `closed_with` pointer could be compared after the object is gone, so I reduce it to a bool.

Several tests now open windows, so I pull the watchdog-guarded run into one helper that takes a `prepare` callback for each new object. The existing window test then checks scale 1.0 and the identity: the name is the test binary's, "kesp_ui_tests", and the id is "org.kesp.Test". A new test loops over SIGTERM and SIGINT, has the object `kill` its own process on the third tick, and expects exit code 0, at least three ticks, exactly one close, and a close with the state. The watchdog turns a missed signal into an abort rather than a hang.

The text scale test runs three windows: no settings, settings at 1.5, and the environment at "2" over the settings. It checks the layout scale each time, and checks that the drawn label width grows by exactly 1.5 and 2.0 relative to the plain run, so the scale reaches the text and not only the theme field. The parser table gains the alias with a size, plus a missing path and an empty path that are both rejected. The help test looks for "--screenshot PATH".